When someone types a shortened long option, such as a prefix of a real option name, the parser rejects it with a generic "unknown option" message. Because options are taken only as written, it should name the option the user probably meant whenever exactly one matches.

Right now ParseParam takes the long name from each argument, checks it for an exact match against kOptions, and on the first failure sets parseError_ to "unknown option" plus the argument and the fixed note "(options are taken only as written)". That is correct, since I don't want prefix matching. But it gives no hint to someone who typed a truncation of a real option. I will keep exact matching and change only the message. The unknown name gets compared against each option's longName with starts_with. If exactly one option starts with it, the message ends "(did you mean --name?)". If none or several do, it keeps the old note.

The uniqueness check is a single pass with a pointer: a second hit resets it to null. There is a catch. A third hit would set it again, so a name that is the start of three options would wrongly name the last of them. I'll use a separate ambiguity flag or a count so any second hit rules out a suggestion for good. An empty name should never suggest anything. Tests should pin down a unique prefix getting its suggestion, a prefix shared by two and by three options getting the generic note, and a name that matches nothing. Any tests that compare exact error text may need updating.